The tail tests cover the case where an early-stopped sum finishes to the bit or refuses. They never cover what happens when a sum's early end fails its checks and has to be added again in order. That fallback is what guarantees exactness, yet nothing shows that it is taken, that it gives the same bits as the plain ordered sum, or that it is counted as a retry rather than a finish. I want a test that forces every lane's check to fail and confirms bit-identical means and correct finished/retried counts, alongside a control run where the checks pass.

The existing tail test only checks that a stopped sum is either finished exactly or refused. The guard that sends a sum back to a full in-order addition is a separate branch, and it only fires when a check fails. With honest plans that probably almost never happens, so that branch can break without any test noticing. The cleanest way to reach it on purpose is through the plan. The plan's Limit stands for 2^(E+1). If I lower it to Reach, which is 2^E, then no stopped sum can lie below it. Every early end must then be rejected, and every lane must be retried.

For the setup I use a small random Distances with n = 80, split into localities 1..30 and 31..80 through the start table. I give two lanes the identical lineup, so each lane's retry is counted separately and the totals are easy to predict. I compute the reference by adding the cross-group log terms in plain x-then-y order, and that sum also seeds Maketail. I run Withinstars over both groups first to get each lane's within units, because Betweenstars needs them. The test includes the header that declares the exact-sum terms and these functions.

The test runs twice over the same plan. The first run is unforged and is the control: both lanes should finish early, with two finished and zero retried. The second run lowers Limit to Reach. Both lanes should then be retried, with zero finished and two retried. In both runs each lane's mean must equal ordered divided by split·(n−split), compared through bit_cast so that a last-bit difference fails the test. The counts come from whatever Betweenstars returns for early ends. That return value and its Finished and Retried fields still need a look, to confirm they exist and count in the way the test expects.